The code that finds and opens the media module (it looks next to the program, in lib/kolu beside the install's bin folder, and in the build folder, then falls back to a bare name) sits inside the media backend loader. Other loadable modules need the same search with the same rules. The search should be usable from anywhere, with one place to maintain it, and a failed load should report the reason from the first candidate file that exists and could not be opened.

Today `load()` in the media backend file builds its own candidate list: `/proc/self/exe`'s folder, `../lib/kolu/` beside it, and `KOLU_MEDIA_BUILD_DIR` when that is defined. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each path that exists, then tries the bare `kFileName` as a last resort. Every path is absolute because under the address sanitizer a bare name is looked up along the sanitizer library's run path. There is also a small fault: the comment says the first failure explains best, but the loop sets `error = dlerror()` on every failed candidate, so the last failure wins.

I am moving the search into a shared `openModule(fileName, error)` in platform/system and leaving the media loader to call it, report to stderr, and resolve symbols as it does now. Copying the loop into each new caller would carry the error-overwrite fault into each copy and split the sanitizer reasoning across several places. The helper takes a `const char *` name so `kFileName` passes straight through. It clears `error` at the start and only fills it while it is empty, so the first real `dlerror()` is kept and the bare-name failure is used only if nothing earlier failed. It returns as soon as any `dlopen` succeeds. The library still stays loaded for the life of the process.

The build-folder define becomes the generic `KOLU_MODULE_BUILD_DIR`. The build files that set `KOLU_MEDIA_BUILD_DIR` still need a look and must be updated to the new name, or test programs built elsewhere in the tree lose that candidate. The QDir, QFile and QFileInfo includes leave this file. A test should check that the reported error comes from the first failing existing candidate and that the bare-name fallback is still tried.